Measuring a trend-reversal series is on a hot path, and converting each float to an int there costs a NaN test and two range comparisons before the cast. I want this conversion cheaper, with results unchanged: truncation toward zero, and INT_MIN for NaN or anything outside int range.

Today TruncateToInt checks std::isnan, f >= 2147483648.0f and f < -2147483648.0f, returns INT_MIN on any of them, and otherwise uses static_cast<int>. The checks can't simply go: a plain cast of an out-of-range float is undefined in C++, so the compiler may do anything with it. That leaves branches or compares around what x86 already does in one instruction. The truncating SSE conversion, reached through _mm_cvtt_ss2si on _mm_set_ss(f), truncates toward zero. For NaN, infinities and anything that doesn't fit, it gives 0x80000000, which is INT_MIN. So calling it directly matches the old function by the instruction's own definition, with no undefined behaviour and no extra tests. This ties the file to SSE, which I accept, since the comment already names the x86 answer as the contract. <climits> is no longer needed and <xmmintrin.h> is.

The other speed work on this path, prefetching for the next Measure in the series header, is separate and doesn't affect this function's results. A test should pin the edge cases against the old behaviour: 2147483648.0f and above give INT_MIN; -2147483648.0f gives INT_MIN as its real value, and the next float below it gives INT_MIN as overflow; NaN and both infinities give INT_MIN; values like 2.9f, -2.9f and -0.5f truncate toward zero. The wrapping in PositionOfQuotient should still see the same inputs as before.